When a JPEG's header claims a picture far larger than its data could hold, the histogram just fails with no reason, even though the same file in the normal viewer says why. The histogram should give the user that same "too large for the data" explanation.

ComputeFileHistogram has two paths. For JPEGs it streams rows through StreamJpegRows and counts them without keeping the bitmap. Any other format goes through LoadWholePicture, which fills result.Error. The JPEG path sets result.Ok but never result.Error, so a refusal leaves no error text. The decoders now mark DecodeInfo::tooLarge when the declared size cannot be filled by the file's bytes or when libjpeg runs out of its proportional memory limit. LoadPicture already turns that flag into kTooLargeForDataText, so the histogram should use that same constant rather than a second copy of the wording.

The plan is to give the streaming decode a local DecodeInfo through options.info, then set result.Error from it when tooLarge is set. I won't touch result.Ok, since the stream itself already returns false in that case. An ordinary broken file should still fail with its own error handling and should not be labelled too large. A test should check that a small JPEG whose header declares huge dimensions gives Ok false with that exact error text.